The doc comment on the arc-appending helper in the DXF entity reader is misleading. It promises a boolean result the function no longer returns, is vague about coordinates, and omits the optional centre point. Callers should be able to trust it without reading the body.

The comment on appendArc says it "appends" the arc with all values in one coordinate system, and that it "returns false when only that point was added". The declaration returns void, so that last sentence is stale. Anyone reading the header would expect a status they cannot get. "One coordinate system" also leaves open whether centre and angles are world or object coordinates. The comment says nothing of the centre point that the reader probably emits when centre points are enabled.

I am only rewriting the comment; the signature and behaviour stay as they are. The new text says the inputs are in object coordinates of the entity's extrusion. It says the arc becomes a polygon, with its centre point when centre points are on. It keeps the rule that a full circle of at most three points collapses to its centre marked 10031. I still need to check the body of appendArc and its callers so the wording matches what it really does. Since nothing functional changes, no new test is strictly needed. An existing test of the small-circle case, which yields a single point with category 10031, would still be worth having.